When a song sits on a slow drive, loading it takes seconds, and the whole window freezes while it does. The drum keys stop sounding and the transport buttons don't respond. I want the window to keep answering while a song loads. Drums should play at once. Anything asked of the transport meanwhile (Play, Stop, speed, volume, another song, closing the window) should take effect once the song is ready, rather than being lost or touching a half-built graph. For tests and simple callers, loading should still be able to happen synchronously on the calling thread.

Right now MusicControl::LoadMusic does all its work on the caller's thread. It clears the error and the loop start mark, calls CloseMusic to stop the old graph, then builds and renders the new one. The window is blocked until that returns. The obvious fix, running the load on a worker thread, is only half the job. While the load is running, the window's event loop is pumping again, so any click handler can call PlayMusic, SetMusicVolume, StopMusic or ClearLoop. Those calls would reach mControl, mPosition or the engine while the other thread is replacing them.

I want MusicControl to stay single-owner and simple, not full of mutexes around every graph pointer. So I'll inject a runner: a function that runs a piece of work and returns once it is done, perhaps on another thread while the caller's event loop keeps spinning. Its default is empty, and then the work runs inline, which keeps existing callers and tests as they are. The program and the forms tests pass runtime::KeepAnsweringWhile. Around the runner I set a loading_ flag. While loading_ is true, every public procedure answers False, or nothing at all, without touching the graph. That covers CloseMusic, SetMusicSpeed, SetMusicVolume, PlayMusic, PauseMusic, StopMusic and ClearLoop. Engine() returns null, because the load's thread owns the graph. The inline getters in the header hide in-progress state: State reports stopped, and LoadErrorText and LoopStartMark come back empty. A second LoadMusic during a load is refused, not queued inside the control. Queuing belongs to the form, which knows what the user meant.

There is a catch. Load itself has to close the old graph, and the public CloseMusic now refuses while loading. So I split out a private Close that does the real stop and teardown. CloseMusic becomes a guard around it, and Load calls Close directly. The body of LoadMusic moves into a private Load, and LoadMusic becomes the wrapper: it sets the flag, runs the work, clears the flag and returns the result captured by the lambda.

The form has to cooperate. A song chosen mid-load is remembered and loaded afterwards. Play pressed mid-load sets a play-after-load request, and Stop cancels it. Form_Unload during a load cancels the close and arranges for the window to close once the load finishes. Whatever speed and volume the user chose are applied through ApplySliders after a successful load. On failure, the pending play is dropped and the message is shown as before.

The test should use a graph factory whose load blocks until the test releases it. During the load it should press a drum key and check that the sound plays at once. It should also try Play, Play followed by Stop, a speed change, choosing a second song, and closing. After releasing the load, it should check the graph log. For example, Play should leave the log ending in Run, and Play followed by Stop should leave no Run at all.